Reading a text layer builds libxml2's whole document tree before any run is taken from it. Memory therefore grows with the size of the document, and large pages cost far more than they should. Text layers should instead be read in one pass, so that memory follows the largest element and not the whole document. Malformed input, including bytes the declared encoding cannot decode, must still be refused with libxml2's own line and message. Characters the text fonts cannot encode are now silently written as "?"; the user should be told once how many there were and which came first.

Today `KVXML_ReadTextLayer` builds a parser context and calls `xmlCtxtReadMemory`, which turns the bytes into a full `xmlDocPtr`. Only afterwards does it refuse a document with `intSubset`/`extSubset` or one without a root. `XML_ParseData` keeps that doc inside `XMLElement`. `read_runs` then walks `root->children`, reading the attributes of each `Glyphs` element with `xmlGetNoNsProp`. Every node, including deep subtrees the converters never look at, stays in memory until `XML_ElementFree`. That is the whole cause: the tree is built because the API hands out a tree.

I'll replace it with a walker over `xmlTextReader`. The walker calls back for depth-0 nodes and for the root's direct children. For an element child that has content it moves on with `xmlTextReaderNext`, so the subtree is passed over whole. The comment explains why: reading on from a childless node lets the reader free what lies behind it. A SAX handler would also keep memory low. The reader is the better fit, though, because a visitor that does need a subtree, such as the coalescing rewrite, can call `xmlTextReaderExpand` on the node. It can also use `xmlTextReaderGetAttribute` instead of collecting attributes by hand. `XML_PARSE_NOBLANKS` becomes fixed in the options, since the `extraOptions` parameter goes away with the old function. Other callers of `KVXML_ReadTextLayer`, probably the coalescing and plain-text converters, have to move to the walker, and each needs a look.

Errors need care. With `XML_PARSE_NOERROR` there is no printed output, so I install a structured handler that keeps the first error at `XML_ERR_ERROR` or above, with its line, and strips libxml2's trailing line feed. libxml2 2.12 made the error pointer const, so a template takes either signature. Encoding errors do not reach the reader's handler. For those I call `xmlResetLastError` before reading and fall back to `xmlGetLastError` when the read step fails and nothing was kept. A `DOCUMENT_TYPE` node now stops the walk with "a text layer declares no DTD" as soon as it is reached, before it is visited. If no depth-0 element was ever seen, the result is "no root element". A visitor returning 0 gives -1, kept apart from the malformed case.

`XMLElement` becomes the runs plus a `fault` string. Its memory still comes from `kvng_internal_calloc`, so I construct it with placement new and run its destructor in `XML_ElementFree`. `take_run` records the first missing or non-numeric attribute as the fault, with the parser line number, and then ignores later runs. `XML_ParseData` therefore succeeds for such a document, and the converters report the fault. The header comment has to say that. I'm using the local name for `Glyphs`, so a prefixed `p:Glyphs` counts as a run, as the new coalescing case expects.

Alongside this, `split` counts characters that no set of the face encodes and remembers the first one. `report_uncarried` sums the counts over all runs and prints a single line through `KVngPrintf`, with the count and the first code point as U+XXXX. It prints nothing when the count is zero. `fit_scale` returns the box-to-natural width ratio only within 0.01 to 100. For non-positive widths or ratios outside that range it returns 1, because such a box is a recognition fault. The converters probably need to call both, and that is still to check.

Tests should pin down several things. Coalescing must rewrite only the joined runs, keeping comments, processing instructions, prefixes, nested elements and text beside the runs. An empty root must come out as `<P/>`. Blank text that is an element's only content must be kept. Bytes an encoding cannot decode must give libxml2's reason rather than a bare failure. The DTD refusal, the missing-`str` fault and the existing plain-text failure messages must all stay as they are.